When a file that has the setuid or setgid bit is copied by an unprivileged user, the copy loses those bits. The copy should end up with the source's full permission bits, special bits included. Right now the mode is silently weakened.

Today copy_file opens the destination, fstats it, and, if it is a regular file, fchmods it to `permissions` before copy_bytes writes any data. The mode is set first so the umask cannot change it. That order is the bug. When a process without the needed privilege writes to a file, the kernel clears setuid and setgid. So the bits we just set are stripped by our own writes, and the copy ends up without them. The fix is to call copy_bytes first and fchmod afterwards, still checking S_ISREG from the earlier fstat, then close.

Moving the chmod is better than restoring the bits after a check. One fchmod after the last write covers both the umask and the kernel's clearing. The destination_stat taken before the write is still valid for the regular-file check. A test should copy a 04755 or 02755 file as a non-root user and check that the copy's mode matches exactly. It should also keep covering the umask case.